When the T8110A readout asks the instrument for its function ("func?"), it uses the reply to build its follow-up queries and to update the Function and Range lines. A reply that is not a clean function name is not handled as it should be: a command, a name wrapped in stray bytes, plain garbage, or a reply that fills or overruns the 1024-byte read buffer. Such a reply should be ignored. The screen keeps what it showed, and nothing derived from that reply, or anything else, is sent to the instrument. Good replies such as DC volts and four-wire ohms must keep working.

The readout treats the "func?" reply as the source of its next queries. For a DC-volts reply it goes on to ask "VOLT:DC:RANGe:AUTO?" and then "VOLT:DC:range?". For four-wire ohms it asks "FRES:RANGe:AUTO?" and "FRES:range?". Whatever came back is spliced into text that is written to the instrument. The rule I want is strict: the reply is used only if it arrived whole and names a function of the table. Anything else leaves the Function and Range lines as they were and sends nothing further. The application side still needs a close look to see where that check belongs. The fixture in this test file has to be able to show the behaviour either way.

Today the ScriptedMeter fixture answers "func?" with a fixed "\"VOLT\"\n" and keeps no record of what is written to it. That leaves no way to feed the readout a bad function reply or to see what it sends next. I will give the fixture a settable function reply, defaulting to the same "\"VOLT\"\n" so existing tests are unaffected. I will also give it a list that every write appends to before the reply is prepared. Recording every write is more direct than inferring traffic from what ends up on screen. The property I care about is exactly "nothing further is sent", and that is visible only in the writes.

The test must start from a state that a bad reply could visibly disturb. I will set the meter to report "\"CAP\"\n" before starting the window and assert that the window shows "Function : CAP" and "Range : 0 nF". Then I will swap in the case's reply, clear the recorded writes, and reselect device 0 in the device list. That way the recorded traffic and the final labels belong only to this one read of the function.

The cases cover the distinct ways a reply can fail. "*RST;VOLT" is a command rather than a name. "VOLT" sits with control and high bytes around it. One reply is pure garbage. The two buffer cases are the subtle ones. "VOLT" padded with 1019 spaces plus a newline comes to exactly 1024 bytes, so it fills the read buffer. A run of "VOLT " repeated to 1500 bytes overruns it. In both, a prefix of the reply looks like a valid name, so a parser that trims or reads only the first chunk would wrongly accept it. For all of these the instrument must receive only "func?\n", and both labels must still read CAP and 0 nF.

The two good cases keep the rule from being satisfied by rejecting everything. DC volts must end up showing "Function : DCV" and "Range : 0m  VDC". Four-wire ohms must show "Function : 4W" and "Range : 0m  Ohm". Each must send the function query and then its two range queries, in order.

One wrinkle is that after a successful selection the readout may go on to another cycle, beginning with its own "func?". For the good cases I will cut the recorded writes at the second "func?\n". The search starts at index one, capped by the list size so an empty list is safe. I apply the cut only when more than one write is expected. A failed case then keeps all of its traffic, so any stray write after the rejected reply fails the comparison rather than being trimmed away. I will run every case under SCOPED_TRACE on a freshly restarted, empty bench with a new scripted bench installed. That way no case inherits state from another, and a failure names its case. The test needs std::find and std::min, so the file gains an include of algorithm.